A GO frame that updates dozens of controls is slow. Every lookup of a panel or control walks a map, and every replot tick lays out text for displays that sit on tab pages nobody can see. Updates should stay cheap, and a hidden display should get its pending value and colour once it becomes visible.

Right now LookupCtrl finds the panel and then the control with std::map lookups, and a GO frame does these by the dozen. Handles count up from 1 and are never reused, and control ids are small integers, so indexing a vector works for both. I give Panel a byId vector filled in CreateControl, which grows it when an id lands past its end, and a ControlIn helper that bounds-checks the id and returns null for a miss. The map stays as the owner and is still what Unregister walks. LookupCtrl then becomes a single ControlIn call.

The second cost is ShowPending. Today it applies colours and text on every tick even when the widget is hidden, and setting text triggers layout. It gets an evenHidden flag. With the flag false it clears onClock and returns early for a hidden widget, leaving displayPending and colorsPending set. DrawAll passes its own flag through, so RefreshGraphsNow still forces everything, while RedrawIfDue does not. To keep hidden values from going stale, the event watcher needs to catch Show and call ShowPending(c, true) when something is still pending. A test should put a value and a back colour on a display on an unseen tab page, then check three things: GetCtrlVal reads the new value at once, the widget text is unchanged after the ticks, and switching to that page shows the value.